The camera emulation busy-spins in poll() on a stream whose frames are stalled, or that has no buffer queued. The frame's due time slips into the past, every slice becomes zero milliseconds, and a poll with a long or infinite timeout burns a processor core until it returns. The emulation also unplugs a node only once: after it is replugged, it never goes away again. So a program's repeated loss and recovery of a camera cannot be tested. Poll should sleep properly, and the number of unplugs per run should be configurable, each cycle starting when the returned node streams.

In `fake_poll`, every emulated handle that is streaming or reading adds its `next_due_time` as a candidate wake time. The slice is then 20 ms, cut down to that wake time, to zero if anything is ready, and to the remaining timeout. The trouble is that `next_due_time` keeps pointing at a frame that will not arrive. With `fault_stall`, or while streaming with an empty queue, `frame_ready` stays false, but the due time is already past. `next - now()` goes negative, the slice clamps to 0, and `real_poll` returns at once. The loop therefore spins for the whole timeout. The due time only matters when a frame can actually become ready, which means reading, or streaming with `queue_length > 0`, and never under a stall.

I'll compute the next self-driven change of a handle in a small helper under the lock. It is the node's `unplug_at` (an unplug makes the handle report POLLERR), or the next due frame when one can really land, whichever is earlier, or 0 for never. I could instead patch the old condition in place, but the unplug time belongs in the same decision: a stalled poll with no timeout should wake when the node goes, not only by chance on a 20 ms tick. The 20 ms cap stays, because another thread's QBUF or STREAMOFF can change readiness and nothing signals this loop.

I'll also rework the slice arithmetic around one absolute `until`, which is the earliest of now plus 20 ms, the next change and the end. Converting it to milliseconds rounds up. A change that is due now but not yet visible, because of clock rounding, would still give a slice of 0 and a tight loop. So when nothing is ready and the timeout has not expired, I'll sleep at least 1 ms. The zero-slice path stays only for handles that are ready, or a timeout already spent. Under `log_all`, each slice gets a log line, so a test can count sleeps rather than measure CPU time.

For repeated unplugs, `node.streamed` is set on the first STREAMON and never cleared. So `start_clock` never schedules a second `unplug_at`. Clearing `streamed` on unplug, counting `unplugs` per node, and scheduling only while `unplugs < config.unplugs` makes each replugged node's first STREAMON restart the clock. The setting is read from `FAKECAM_UNPLUGS` and defaults to 1, so existing single-unplug configurations behave as before. The header's documentation of the variables should describe the new one, and also that the log records poll sleeps under FAKECAM_LOG_ALL.

Edge cases I need to handle: `unplug_at` is 0 once the node has gone or was never scheduled, so a 0 result must not become a wake time, hence the `t > 0` check. With replug disabled, the node simply stays absent after its last unplug. With no timeout (`end < 0`), the 1 ms floor still applies.

For tests, the selftest should run under `stall,unplug` with the log enabled. It should streamon with queued buffers and check that a 700 ms poll returns 0 no sooner than its timeout. A poll with no timeout should then end with POLLERR at the unplug. The number of "poll slice" lines should stay at most about one per 10 ms of wall time, which rules out spinning. An application-level test should set several unplugs with a replug delay. It should then check that each "lost" and "reconnected" message appears exactly that many times, and that the camera picture returns at the end.